Restoring a window that opened maximised leaves it screen-sized, with its title bar above the screen and out of the mouse's reach. Controls are stretched against the outer frame size instead of the client area, so layouts drift. The score window's button does nothing during a hand, when it should bring the table window back to the player.

Today the frame stretching records and compares `outerWidth`/`outerHeight`, which include the title bar, the borders and the menu bar. So the ratios it works out are not those of the drawing surface the scale actually spans. I want `clientWidth`/`clientHeight` on the form, read from `surface_` while visible. While hidden they should be computed the way `setScale` already sizes the surface: the window's width, and its height minus the menu's size hint, with a floor of 1. I'll move that logic into a private `clientSize` so both callers share it. The tests then compare against the client width. A surface test should pin down that the scale reads back 800 by 600 at several window sizes.

For restoring, `changeEvent` already sees WindowStateChange. I'll handle a move from maximised, not minimised, to a normal state. There I schedule `placeRestored` on a zero timer so the desktop's own restore doesn't undo it. It centres a window of most of the available area, measuring the frame margins so the whole outer window is centred. `raiseResize` still runs on every state change. The `raise`/`activateWindow` pair becomes a public `toFront`, which the score window can call during a hand.